Running the font configuration read ahead at start-up needs its own thread-owning class in the fonts header: it starts the thread, copes with failing to start one, and joins it. That plumbing belongs to no font logic. Fonts should offer plain work that start-up runs ahead, with start-up behaving as now.

Today `FontConfigurationAhead` is a non-copyable class holding a `std::thread`. Its constructor starts the thread to call `FcInit`. If `std::system_error` is thrown it gives up quietly, so Qt reads the configuration itself. Its destructor joins the thread if it is joinable. `start_runtime` keeps one as a local before `new QApplication`. The only font-specific part is the `FcInit` call. The rest is generic run-on-the-side plumbing, and the description loading probably needs the same pattern. So I reduce the fonts side to a plain `read_font_configuration()` that calls `FcInit` and discards its result. A failure still just leaves the work to Qt, as the comment says.

`start_runtime` then hands that function to a shared `Ahead<void>` from `platform/ui/ahead.h`, and `<thread>` and `<system_error>` leave the fonts files. I still need to check that `Ahead` keeps the old guarantees. It must tolerate a thread that cannot start, and it must join in its destructor before `start_runtime`'s block ends. A test should pin these down: the callable runs exactly once, destruction waits for it, and a failed thread start neither throws nor skips the rest of start-up.